File transfers over a descriptor-backed modem line (socket or pty) are slow and wasteful. Every byte goes through the port's byte queues. Every pump calls read() until the device reports EAGAIN, even when the line is silent, so idle and busy loops alike make needless system calls. I want the line to support bulk sending and taking of data. It should use as few write() and read() calls as the device allows, and read only when poll() says input is waiting. Anything already queued must still go out first, and a peer's hang-up must show right after its last bytes.

Today `Pump` returns at once if the line is deactivated, released or lost. Otherwise it calls `Transfer`, which first drains the transmit queue with write() and then calls read() into the receive queue until EAGAIN. Only if nothing moved and there is time to wait does it poll, and after poll it runs `Transfer` again. So each pump makes at least one read() that usually fails with EAGAIN. All transfer data also passes through `receive_` and `transmit_` block by block. The zmodem link works around that by capping how much it keeps in the port's queue.

The cost comes from treating read() as the way to find out whether input is there. I'd rather let poll() answer that question and remember the answer. An `input_waiting_` flag is set when poll reports POLLIN, or an end condition (POLLHUP, POLLERR, POLLRDHUP), on the input descriptor. A read then happens only while that flag holds. A short read means the device had no more, so the flag clears. The exception is when the end was already reported: then the EOF has to show on a read of its own straight away, so the flag stays set and the next read sees zero and calls `Lose`. EINTR retries. EAGAIN just clears the flag. Any other failure, or EOF, loses the line.

I could keep `Transfer` and add bulk calls beside it, but then the pump would still do its speculative reads. So I'm splitting it. `WriteQueued` is the old write loop unchanged. `Poll` sets up the pollfds, folding into one descriptor when `in_fd_ == out_fd_`, and records what the device reported. `ReadWaiting` and `ReadOnce` do the reading. `Pump` becomes: write what is queued; if no input is known to wait, poll, with a zero wait when bytes just went out, since that already counts as progress; then read what waits. `Pump(0)` now runs a zero-timeout poll where it used to skip polling, and that costs no read.

The bulk operations build on this. `Send` refuses while the transmit queue stays non-empty after one more `WriteQueued`, so the kit's queued bytes keep their order ahead of the caller's. It also refuses for empty input or a dead line. Otherwise it makes a single write() straight from the caller's span, retrying on EINTR, and returns the count. EAGAIN gives zero, and other errors lose the line. `Take` serves the receive buffer first, then reads directly into the caller's memory, but only if input is flagged. `Await` polls unless data is already at hand. With `for_room` it also asks for POLLOUT, so a sender blocked on a full socket can sleep until the line has room.

Around this, `Port` gains the three operations as virtuals, with a fallback through the byte queue for lines that lack a direct path. The telnet port encodes and decodes in bulk over the line's operations. `PortLink` loses its queue limit and forwards to the port, and it reports still-queued bytes as held. Counters for read and write calls make the system-call behaviour testable.

The tests should pin these points down. Pumping, awaiting and taking on a silent socket make zero read() calls, and one byte from the peer costs exactly one read. A 4 MiB `Send` is taken in part by one write(), and a retry on the full socket takes nothing. Bytes the peer wrote before closing arrive through one read while carrier is still up, and the next await and take then show carrier down. A byte queued with `Put` reaches the peer before bytes handed to `Send`.